The UI test suite repeats the same small chores in every file. Each one reads the stacked widget's current page by hand, clicks buttons through its own lambda or a raw mouse-click call, and converts pixmaps to a comparable image format with a private helper. Other test files keep near-identical copies of these chores, and they drift apart. I want the UI tests to use one shared set of test-support helpers for reading the page, clicking a named button and normalising images. That keeps the assertions short and makes one fix reach every test.

Today the UI test file keeps its own anonymous-namespace helper, premultiplied, which converts an image to Format_ARGB32_Premultiplied so that soundIcon and soundPicture can be compared pixel for pixel. buttonsRunTheirHandlersOnce defines a local click lambda that captures the window and calls QTest::mouseClick on findChild<QPushButton *>. deleteThatFailsIsReported makes the same calls inline with no helper. Several tests check the page with w.findChild<QStackedWidget *>("stackedWidget")->currentIndex(): devicePageShowsStoredDevice, deletePairDeletesOnlyOnConfirmation, deleteThatFailsIsReported and both blocks of screenshots.

Other test files have the same need, and the shared support code is gaining the matching helpers. page(w) reads the stacked widget's index. click(w, name) clicks a QAbstractButton found through widget<>. widget<> calls qFatal when a name is missing, which is a clearer failure than a null dereference. The lookup tests are dropping their private page, widget, click and rows for these, and the store tests are moving from childNamed to widget. So this file should use page and click from support too, and no longer carry its own copies. For images I plan to call pixels in place of premultiplied. I still need to check that pixels normalises the format so that two images of the same picture compare equal, the way the premultiplied conversion does now. If it used a different target format, soundIcon and soundPicture would still match each other, because both sides go through the same function.

I thought about keeping the local lambda and only swapping the page checks, but that leaves the inconsistency in place. The lambda's behaviour also differs a little from the shared click: it looks up QPushButton, while click looks up QAbstractButton. Every name used here is a push button, so the broader type changes nothing for these tests, and a missing name now fails loudly. I also thought about adding a local page function to this file. That would duplicate what the support code already offers, which is the very problem I am fixing.

In buttonsRunTheirHandlersOnce I keep the stack pointer, because the test still reads stack->currentIndex() several times after clicks. Switching those reads to page(w) is tempting, but it is not needed here, and leaving them avoids touching assertions that already read clearly. The remove and confirm pointers stay as they are. They are QPushButton lookups used for isVisible checks, so the includes for QPushButton and QStackedWidget are probably still needed in this file. I should confirm that before trimming any includes.

The edge cases are small. deletePairDeletesOnlyOnConfirmation calls page on a second window, next, after w.reset(). That works because page takes whichever MainWindow reference it is given. In the screenshots blocks, page is called inside a scope where a fresh TestHome and window exist, just as before. The change must keep call order unchanged. In deleteThatFailsIsReported, the delete click must still come before the confirm click, because the confirm button only becomes visible after the first press.

No new test is needed. The point is that every existing assertion keeps its meaning. The page indices stay 0, 1, 2 and 3 as they are today, the toast sequences stay the same, and the sound-icon comparisons still match the expected pictures. If pixels differed in any way that mattered, soundIcon equality checks would catch it. The suite should build without the removed helper, and every UiTest case should pass with the same expected values.